The interpreter now refuses, with run-time error 7 "Out of memory", strings and arrays that would take more memory than the process may have. That should include the memory limit of its cgroups, as under a service with MemoryMax= or in a container. Today the test suite has no way to start a program under such a limit, so that behaviour cannot be tested: a script under a cgroup could be OOM-killed instead of getting error 7 and nothing would notice. Tests need to start a program under a cgroup memory limit. Where the machine cannot provide one, they should be skipped with a clear reason.

The test support code already lets a test shape the environment of the programs it starts. ProgramResourceLimit sets an rlimit in the started program alone, and ProgramUmask sets its umask. A cgroup memory limit is a different kind of thing. No rlimit expresses it. It exists only as a folder in the cgroup file system that the process has to be moved into. So I need a helper that creates such a folder, sets its limit, puts the started program inside it, and removes the folder afterwards.

I make the cgroup a child of the test's own memory cgroup, not a new top-level one, so that whatever already limits the test also limits the program. I find the memory controller's mount in /proc/self/mountinfo: I skip the optional fields up to "-", require type "cgroup" and a mount root of "/", and look for "memory" in the super options. Wrapping the options in commas handles combined hierarchies such as "cpu,memory". The test's own path comes from the matching line of /proc/self/cgroup. The folder name carries the pid and a random number so that parallel tests do not collide. I write the byte count to memory.limit_in_bytes. If that write fails, I remove the folder and report why.

For entering the cgroup I avoid touching runProgram's fork path. Instead I return arguments for /bin/sh: the shell writes its own pid ($$) into cgroup.procs, passed as $0, and then execs the program. The program therefore starts inside the cgroup and stays there. This handles cgroup v1 only. Where there is no root, or no v1 memory controller, or the folder cannot be made or limited, made() is false and whyNot() says why, so a test can skip instead of failing. The destructor removes the folder and ignores any error, since removal fails while a process is still inside.

The header needs the class declaration, and this file probably needs fstream, sstream and filesystem included. A test should run a script that asks for more than the cgroup's limit and check that it gets error 7 rather than being killed. Where the cgroup cannot be made, the test should skip and show whyNot().